The end-to-end test for the bundled desktop builds its own tripping value source: a lambda copied from the acqsim program's --trip code. The two copies can drift apart, so the test may stop exercising what the simulator actually serves. The test also checks only that depth records arrive and get drawn, never their values. It should use the same trip source as acqsim and check the depth in both modes.

Right now the test and acqsim's main each write the same lambda. It wraps a TAcqSimTripping, asks Value(gid, k), and falls back to TAcqSim::Value when the scenario returns NaN. I'll move that lambda into TAcqSimTripping itself as a const method returning a TAcqSimValueSource. It captures a copy of *this, so the source outlives the local trip object. The header then has to include AcqSim.h for that type. Both callers pass trip.ValueSource() to SetValueSource. I prefer a member over a free helper in the test, because then the test and acqsim cannot differ.

For the assertion, I wait until the depth curve holds more than 3000 records, then require YData() to be non-null and read Last(). In trip mode the depth should stay at the hole's, so I compare against a default TAcqSimTripping's HoleDepth within 1e-3. That assumes HoleDepth doesn't depend on the ten 9.5 lengths the test sets, which is worth confirming. In drilling mode the built-in depth should simply be past 1000.